The SuperEnalotto precursors form should show its verification list ordered by I.C., from highest to lowest, while the Lotto form keeps ranking order. In the SuperEnalotto presences table, the sign column should be left blank. Nothing currently pins this down, so a regression could go unnoticed. Separately, the test that stops the 10eLotto form mid-run is fragile: with the default period, the run may end before it reaches its first pause. That test needs a period long enough to pause reliably.

Today the formation tests open each precursors form, tick chkTerzineIntegrali, press cmdCalcola and inspect the result models through Modello and Riga. No test covers the order of the SuperEnalotto verification list. I will add one for frmPrecursoriScalvernoSuper with the integral triplets ticked. It asserts that the second model holds 20 rows and that the first presences row has a blank first character in column 1. It then walks the displayed rows and checks that column 5 of each underlying row, reached through RigaDati, is less than or equal to the one before it. Using greater-or-equal rather than strictly greater lets equal I.C. values sit together.

Descending values alone could also happen if the run already produced rows in that order. To rule that out, I also require that RigaDati is not the identity mapping over the 20 rows. That proves the view re-sorts, and the underlying data stays in ranking order, which is the run's own row order. That assumption about the data order is probably right, but the run still needs a look to confirm it. The Lotto side keeps ranking order; I am not adding a check for it here.

For FermataDuranteLaCorsa, the test relies on Prova::AllaPausa(1, …) firing during the run. With the default start date, the run is probably short enough to finish before that pause. I will set DTPickerDa to 1 January 1950 so the period is long. That needs the QDateEdit include. The rest of the test can stay as it is.